When a settings save fails because the system's temporary folder cannot be written, the user gets a message that points at the settings file or folder. That folder is fine, so they end up checking the wrong place. The save should still fail and leave the stored settings exactly as they were. The message should say plainly that the temporary folder could not be written to, and give that folder's path.

The settings store probably takes a copy through the system's temporary folder on its way to the settings file. Any failure on that path seems to come back as one generic "could not save" report that names the settings file. Telling the two folders apart means the failing step has to say which folder it was in. The error should be built at that step and start with "Ayarlar kaydedilemedi. Geçici klasöre yazılamıyor:" followed by the temporary folder's path. I don't want to guess afterwards from the settings folder's permissions. That guess would look only at the settings side, which here is writable, so it would still end up naming the wrong folder. I still need to check exactly where the temporary copy is created, and whether other callers of that writer need the same wording.

The test should point TMPDIR at a fresh folder, make only that folder read-only, and keep the settings folder writable. It should restore TMPDIR and the permissions before asserting, so a failure cannot leak into later tests. It then checks four things: the write returns false, the message has the new prefix, the message contains the temporary folder's canonical path, and the message does not contain the store's filePath. The path is compared in canonical form because TMPDIR may resolve through a symlink. Last, the file's bytes must match what they were before, so a refused write leaves the earlier value untouched.